When the program loads a report template, it opens whatever sits at the template path and reads all of it. Suppose a named pipe, a folder, or a link to a device such as /dev/zero is at that path. The load can then hang, or keep reading without end. A very large file is also read in full before anyone checks it. The program should refuse anything that is not a regular file and name it in the message. Such an entry should be moved out of the way so the next start can put the default template back. An oversize file should be refused unread and left untouched. A failure to open the file should also be reported in clear words.

At present `load` in the template file code builds a QFile. If the file does not exist it marks the result missing. Otherwise it opens the file and hands `file.readAll()` to `fromJson`. It never checks what kind of entry the path is or how big it is. A FIFO blocks in open or in read. A symlink to /dev/zero never reaches end of file. A folder fails in a confusing way. A huge file is fully buffered and only then rejected by the JSON parser. The only error text on a failed open is QFile's `errorString()`.

I want one bounded read to classify the path and report an outcome. The outcomes are read, missing, not a regular file, too large, or a plain failure carrying an OS error. That reader also serves the designer's image import, so the checks live in one place. `load` switches on the outcome. Missing keeps today's message and the `missing` flag. For an entry that is not a regular file I rename it aside with a ".not-a-file" suffix. That way the startup code, which probably puts the default template back when the file is missing, can do so. If the rename fails I still refuse the entry, and the message says it was not read without claiming it was moved. A too-large file is refused against `kMaxFileSize` and stays where it is, because it may be a real template the user wants back. Failures go through an OS error describer. The JSON parsing and its error message stay as they are; only the byte source changes, to `file.bytes()`.

Tests should create a FIFO, a symlink to /dev/zero, a folder, and a file one byte over `kMaxFileSize`. Each case must return no report, must not set missing, and must name XSDJ.chm and the right reason. The first three must be moved to the ".not-a-file" name with the same inode and mode. The oversize file must keep its inode, mode, size and mtime.